The square-attack test is one of the hottest calls in the engine: it runs for every check test and every legality test. Today it visits every piece of the attacking colour in turn and looks each one up in the attack table, so its cost grows with the material on the board even when almost none of those pieces could reach the square. I want it to answer from the square outward, touching only pieces that actually stand on an attacking square or line. Its results must stay exactly the same for every square and both colours, in every position reached through make and unmake.

`cBoard::IsSquareAttacked` now starts at the list header for the colour's king and follows the piece list, skipping nodes at 120 or above. For each piece it takes the `AttackEntry` for the difference between the piece's square and the target. It checks the entry's mask against `TYPE_MASK`, returns true for a non-slider, and for a slider asks `LineClear` on `pos->occupied`. Only the final line test reads bits, so the whole list is walked however few pieces could matter.

I plan to keep one bitboard per piece code in `cPosition`, next to `occupied`, indexed by `Square64`. I will add precomputed tables by target square: knight steps, king steps, the squares from which a pawn of each colour takes there, and the diagonal and straight lines. These are built with the ray table, so `BuildRayTable` becomes `BuildBitTables`. The leapers then come down to three ANDs. For sliders I intersect the lines with bishops or rooks plus queens, and only the few candidates that remain go to the existing `LineClear`. This reuses code that is already trusted, rather than adding a full sliding-attack generator. Each candidate index q is rank*8+file, and q + (q & 56) turns it back into rank*16+file, which is probably the numbering `LineClear` expects.

The new bits must stay exact wherever cells change. `BuildPieceLists` has to clear and refill them. `MakeMove` has to update them for captures, including en passant, and for the mover, where promotion changes the code. `UnmakeMove` has to mirror both branches and restore the captured piece. `EnPassantLeavesKingSafe` edits the board temporarily and then calls the attack test, so it must flip the capturer's and taken pawn's bits too, and put both back afterwards. The test should compare the function against a plain walk over the cells, for every on-board square and both colours. It should do this in each perft.epd position and after every legal move, alongside the existing derived-field checks.